The I/O Controller tests only ever feed the driver input-state frames that arrive whole. On a real network a frame can be split across two TCP segments, so one receive may end partway through the IAC SB header, the marker or the state byte. We need a test that proves the driver still finds and decodes such a frame, showing the right input word and bits without asking the device for anything.

Today the integration tests check that spontaneous I/O Controller frames are decoded with no request, but each frame goes out in one send. Whether the driver's frame scanner keeps a partial frame across receives is never exercised. The simulator now has a "cut" fault that sends a reply, spontaneous frames included, as its first N bytes and then the rest after a pause. The fault test there shows a cut at 4 ending the first receive at "\xFF\xFA\x2C\x96", with the state byte, IAC and SE following. So I can build the test on that fault and need no hand-written device.

I open slot 43 with Timing "99999999999". No read ever falls due with that, so every frame the driver sees is one the device sends when an input changes, and requestCount must stay 0 at the end. For each round I set the cut offset and then the inputs. The offsets are 2 (after IAC SB), 4 (after the marker, so the state byte comes in the second part) and 5 (after the state byte). Then I poll ReadDI with Eventually until it returns 0 and shows the new value.

The states differ from round to round so a stale value cannot pass. The last round goes back to 0x00 with cut 4, which checks the all-clear state too. Each round also checks all eight bits of in[] against the word, so per-input decoding is pinned down and not just the packed value. A failure message names the cut, the state and the value shown.